The statistics page shows link-wide figures but nothing per memory area. Operators cannot see each area's configured scan period or how long ago it was last read. That makes it hard to tell whether an area is being read at all, or whether fast areas are crowding out slow ones. The page should show both figures for each area.

The statistics page test already waits until at least three cycles have run and until the last-read time and mean cycle time are no longer "-". It then corrupts a check code to exercise the error counters. The page is getting a column per memory area, from %I to %AQ, with a period and an age row. The schedule now holds a fast area back until a slow part has been read, so a read that overruns its period cannot shut the slow areas out. The per-area age is what would make that kind of starvation visible, so the test should pin it down.

I put the new assertions right after the cycles wait, because by then reads have happened. The fixture probably enables only %R, with a period of 0, meaning it is read once per round. The period should read "0", not "-", because 0 is a real setting and not an absence. The age appears only after %R has completed a read, so I wait for it rather than assert it at once, and then require it to be non-negative. Disabled areas such as %I and %AQ must show "-" for both figures.